Two things need fixing in how HTML inside svg and math is read. First, a math annotation-xml's encoding attribute has to be compared the way a browser compares it: after its character references are read (so "text&#47;html" counts as "text/html"), and in any case of ASCII letters. Second, each start or end tag can look back through up to 64 open elements, comparing names as it goes. A page that fills the stack inside an svg or foreignObject and then repeats li, dd, p or stray end tags pays that cost on every tag. Tags should cost the same however many elements are open.

Today each Element on m_open holds its name as a QString and a kind. A start tag such as li, dd or p walks back through m_open to find what it closes. An end tag does the same, through findInScope or foreignEndTag, and stops at a special or scope-bounding element. The header's own comment says MaximumOpen exists "so that no end tag looks further back than that". That limit is a bound, not a fix. With svg, foreignObject and 62 spans open, every li, dd, p, h2 or stray end tag scans about 64 entries and compares strings at each one. The same goes for 60 g elements followed by endless </q> tags. Hostile pages can repeat that tag by tag.

I want every search answered from the top of the stack. Each element gets a Marks record holding the index of the last open element, at it or before it, of each kind a tag looks for or stops at. Those kinds are html, heading, paragraph, listItem, description, special, plus three scope bounds: general scope, paragraph scope, and the bound for li, dd or dt. push derives the record from lastMarks() and the new element's kind. Popping restores it for free, because the previous element still holds its own copy. To support this, the Kind enum needs new bits: BoundsParagraph, BoundsItem, Paragraph, ListItem, DescriptionItem, and the integration bits. IntegrationPoint then bounds every search. closeBefore takes a kind, and findInScope becomes a comparison of two indices, passed to closeInScope(element, bound).

Marks answer "the last p", but not "the last element named x" for an arbitrary end tag. I considered hashing names to a stack per name. I prefer interning instead. Each name read becomes a TagName holding its text, its kind, and lastHtml and lastForeign indices. Each Element keeps a pointer to its TagName and a sameNameBefore index, so a pop puts the name's last index back. HTML and foreign elements are kept apart because an HTML end tag and a foreign one look for different elements. The TagNames live in a std::list so pointers stay valid while names come and go. Lookup goes through a QHash, with a 64-slot cache of names of at most four characters packed into a quint64, so common tags skip hashing. Since elements point into the object's own list, copying has to be deleted.

Names must not grow without end on a page full of distinct tag names. So past MaximumNames (1024) names read, forgetClosedNames drops those with no open element. That is safe only if nothing else holds the pointer: the recent cache has to be cleared along with the table. full() keeps the cap: once open() equals MaximumOpen, a start tag opens nothing and touches no marks. A self-closing svg or math must still open nothing.

For the encoding, the comparison needs the character reference reader, probably through HTMLCharacterReferences, before an ASCII case-insensitive match against "text/html" and "application/xhtml+xml". Anything else still reads svg start tags as HTML but keeps the annotation-xml as a bounding integration point.

Tests should pin the behaviour and the cost. The encodings "text&#47;html", "text&sol;html", "&#x74;ext/html" and "Application&sol;XHTML&plus;xml" must all make a style hide its content and xmp read as raw text. The existing browser-nesting cases must still pass unchanged. The worst-page benchmarks should add li, dd, mixed p/h2/dt and mixed end tags inside a filled foreignObject, </q> after 60 g, g past 64 open, and repeated open-and-close of g and span. Together these cover pushes at the cap and the name table's churn.